The QML root view has no way to follow start-up from the app state object. It cannot tell when bootstrap has finished, reach the controller once it exists, or show the failure text when it fails. The root view should bind to these directly, so that start-up ends on either the dashboard or the failure card.

QuillmarkRecorderAppState already emits finished() and keeps a RecorderController pointer plus an optional std::string error. Those are C++ getters only, and QML can read neither. I'll expose three read-only Q_PROPERTYs, all notifying on finished: controller as a plain QObject*, bootstrapError as a QVariant, and isFinished. The controller stays a QObject* because the screens and the list model take a QObject and look up properties and a changed() signal by name. The error is a QVariant rather than a QString, so an empty QVariant means no error, which an empty string would blur. I'll add small wrapper getters and keep the existing controller() and bootstrapError() accessors unchanged.

isFinished is true once either the controller is set or the error has a value. While start-up runs, all three read empty. The early-return path in start() also emits finished with no services. In that case isFinished may stay false unless an error gets recorded, and I still need to check that. A test should load RootView.qml with a real state object and confirm it lands on the dashboard with no QML warnings.